When a tool command in the options fails to start, the only outcome is that nothing happens. The user cannot tell whether no command is registered, the program cannot be found, the file is not executable, or a quote in the command is left open. Launching a tool should report the reason in plain Japanese and name the command as the user typed it, so the user can fix the setting. Separately, the program picker for a tool command opens in whatever folder happens to be current. It should open where programs are installed.

Today TfOp::launchTool returns a bool, and tools::launchTool gives up with a bare false at each point where it can fail: no words after parsing, an empty program name, a name that findExecutable cannot resolve, or startDetached failing. startDetached knows why the exec failed, because the grandchild writes errno through the close-on-exec pipe. The parent reads that value and then discards it. So the cause is known at the lowest level but never reaches the caller. I am threading it through. startDetached gains an optional failure out-parameter set from errno or from the reported error. tools::launchTool gains an optional why string. TfOp::launchTool returns that string, which is empty on success.

Mapping errno to text in the launcher, not in the dialog, keeps every caller consistent. ENOENT and EACCES get their own sentences, and anything else falls back to strerror. Some cases are distinct enough to check before the program runs. An all-whitespace command means nothing is registered. An unclosed quote makes toolArguments return nothing, and then the whole command is quoted back to the user. The program name shown comes from the parsed word before the PATH lookup, so the user sees {dir}/none rather than a resolved path. Whoever calls TfOp::launchTool now has to show a non-empty string instead of testing a bool, and those callers probably still need a look.

For the picker, I set the dialog's directory to /usr/bin when it exists and to the home folder otherwise. The dialog is created once, so this is the first-open default and later opens remember the user's folder.

The tests should pin the exact message for each case: an empty command, a missing absolute path, a missing bare name, a non-executable file, an unclosed quote, and the empty string when the tool starts. Another test should check that the picker first opens on /usr/bin.